The sweep's quality figure for each point does not warn about weak tones. When the injected tone is only a few counts in the recording, rounding to whole counts can put the gain and phase noticeably off. The figure still reads well, because that error repeats with the tone and barely shows in the rest of the spectrum. The figure should fall below 0 dB whenever a point is off by more than about 0.5 dB or 3°, and recover once real noise dithers the rounding. Separately, the sweep should accept an eighth argument, 0 or 1, choosing between the fixed timing and a quicker one. Any other value is refused with a message.

Right now AnalyseChannel takes the rest power as the variance per sample minus the tone's power. It floors that at the tone's power times 10^(-kCleanSnrDb/10) and reports the tone over the rest in dB. That works for noise spread across the spectrum, but not for the rounding of a noise-free tone. Its error is periodic with the tone, so up to the whole 1/12 count² can land in the tone's own bin instead of the 2/M share broadband noise would give it. The rest of the spectrum then looks clean while the bin is biased. Adding a flat 1/12 to the rest would miss this by a factor of about M/2. So I count the rounding as the broadband power that would put as much into the bin: M/2 times 1/12. Other noise of variance s² dithers the rounding away, so I scale it by exp(-2π² s²). I take s² as the rest minus the 1/12 the rounding itself contributes, clamped at zero.

I split this into RoundingNoisePower and ToneSnrDb and declare both in the header so tests can pin exact values. ToneSnrDb keeps the old clean-SNR floor and returns 0 when there is no tone, matching the old behaviour. I also move ToneAverage's phase unwrapping into PhaseInTurnOf, because the quick sweep will probably need the same turn alignment. The fixed timing's 200 ms settle wait gets a named constant. I add the refusal text for an eighth argument that is neither 0 nor 1, and update the snrDb comment to say it includes the rounding.

The test should cover rounded tones from under one count up to thousands of counts at several frequencies. Every point off by more than 0.5 dB or 3° must read below 0 dB, and points of 40 counts and up must stay above 5 dB. Only a tone rounded away entirely may give no result. At least a few cases should actually be off, or the test proves nothing. ToneSnrDb should reduce to the noise-only figure at one count RMS of noise, and add M/24 when the only rest is 1/12.